The HTTPS status-page GET can only be given a time-out in whole seconds. Because of that, the tests of a silent or endless server have to wait out the full 10-second default, or at least 2 seconds, and they can only check a loose upper bound. Tests should be able to give a sub-second time-out. The program should keep its 10-second default, and the failure message should show a fractional time-out correctly, such as "0.4 s".

Right now httpsGet passes options.timeoutSeconds, a long, to CURLOPT_TIMEOUT. On failure it copies that value into HttpsError::timeoutSeconds, and checkFailureText prints it with std::to_string. Because the unit is whole seconds, the silent-server test runs into the full 10 s and only asserts that it ended under 30 s. A time-out of half a second cannot be expressed at all. I'll change both the option and the error field to std::chrono::milliseconds and hand curl CURLOPT_TIMEOUT_MS, casting count() to long, since curl's varargs expect a long. That keeps the unit in the type and is better than adding a second millisecond field next to the seconds one. The default stays at 10000 ms.

The message text also needs a formatter. Whole seconds should still print as "10", and a value like 400 ms should print as "0.4". Tests should pin three things: the default equals 10 seconds, a short time-out gives the "within 0.4 s" text, and the request ends well below the default. The last check shows that the time-out passed in is actually the one used. Other callers of timeoutSeconds probably need a look.